Opening and closing the comm port carries fixed sleeps that do nothing useful. After the worker threads start there is a 100 ms pause during which notifications are not handled. Close sleeps 100 ms before stopping the workers and 200 ms after the layer is closed. These delays stall the UI thread on every open and close. Open and close should finish promptly and behave exactly as they do now otherwise.

StartThreads ends with PauseWithoutEvents(100). That call holds a PauseScope on NotifyWindow and sleeps the UI thread, so workers do not wait for their notifications during that time. As far as I can tell, the transmit queue accepts items from the moment it is constructed, so nothing needs this grace period before the first SendData. Close does SetRts(false), PurgeTrans and PurgeReceive, sleeps 100 ms, and then terminates and wakes TransThread and the receive thread. The workers are joined there, and PurgeTrans has already emptied the queue, so the sleep before stopping them waits for nothing. The 200 ms sleep after FLayer->Close() and reset has nothing left to protect either. Shortening the delays would only keep guesses in place, so I am removing them rather than tuning them.

Once the pause is gone, PauseWithoutEvents has no callers. I am deleting it together with its declaration in the header, and <thread> is no longer needed in this file. I am leaving short comments at the old sites that say why no pause is needed, so nobody adds one back. A test should cover three things: open and close complete without the fixed delays, data sent right after opening still goes out, and closing with queued data purges it and joins both workers without hanging. An immediate reopen after close also needs a check, because the trailing 200 ms may have hidden a slow release in the layer; that still needs a look.